Every check of whether creating a file in an open folder already gives it the right group and mode asks the kernel about that folder again, both its status and its default ACL. These answers should be worked out once per open folder and reused.

Today CreationGivesAccess first checks that the model is owned by the effective user and that RunUmask leaves the requested mode bits alone. It then calls fstat on the folder and picks the group a new file would get: the folder's own group if it has S_ISGID set, otherwise the cached getegid. After that it calls fgetxattr for system.posix_acl_default and treats only ENODATA or EOPNOTSUPP as meaning the umask, not a default ACL, limits the mode. Both calls repeat for every file. I want one query per open folder that returns the group and the plain-modes flag together. I will declare it beside RememberOpened, OpenedInfo and ForgetOpened, since it probably belongs with that per-fd record.

The xattr include and the getegid fallback move into the new query. Any other errno, or a failed fstat, must still make the check fail. I accept that a folder changed mid-run is not noticed, and I say so in the comment. ForgetOpened probably has to drop the cached answer so that a reused fd is not given a stale one; that still needs a look. Tests should pin down that a setgid folder yields its own group, that a default ACL clears plainModes, and that a closed and reopened fd is queried again.